Patching a project for its copy is currently tied to reading that project from disk: the one step both loads the file and applies the request's configuration, platform, tool architecture and version information. The rewriting of a group's build targets so they point at the patched copies is also buried privately in the planner. Neither can be used on a tree that is already in memory, or tested without real files. I want both operations to work on a given XML tree and to be reachable on their own. Patched copies and groups must come out exactly as they do now.

Right now `plan_project_file` does two jobs. It creates a `pugi::xml_document`, loads the project through `load_project`, applies the property updates and hands the document back. The planner then stores that document in a `Plan`. Lower in the same file, `target_name` and `point_to_copies` sit in an anonymous helper section. `point_to_copies` does several things: it strips every `Target`, sets each member's `Include` to its written copy's path when it has one, and gives each member a `Target` that runs `MSBuild` on the escaped path. It then adds a `Build` target whose `CallTarget` lists those names in member order.

Because loading and patching are one step, the patch logic can't run on a tree that some other caller already holds. It also can't be exercised on an in-memory document without going through the file system. The group rewriting has the same problem in a different form. It only accepts the planner's private `Member` and the vector of `PatchedCopy`, and it looks up `written[*member.copy].copy.path()` itself.

I'll split the work along those lines. Loading moves into the planner's method that adds a project: it makes the document, calls `load_project` on `project.effective_path()`, and returns that error unchanged. The patcher becomes `patch_project_file`, which takes the root element, returns `std::expected<void, ProjectError>`, and ends with `return {}`. Its header no longer needs `<memory>`, the source no longer needs `project_io.hpp`, and the documented errors shrink to Refused. Io and XmlParse now come from loading.

For groups, I'm moving `target_name` and `point_to_copies` into a new `group_targets` unit and taking the `msbuild_escape` include with them. Its input is a plain list of `GroupMember`, each holding the `Include` attribute and an optional copy path as UTF-8. `write_plans` builds that list from `plan.members`, filling the copy path only when `member.copy` is set, so the unit needs nothing from the planner's types. I considered keeping `point_to_copies` where it is and only widening its signature. That would still leave it out of reach of tests and other callers, so moving it is the better choice.

A few details have to carry over exactly. Members without a copy keep their original `Include` and still get a target. Names are compared case-insensitively, with "build" reserved up front. Characters other than ASCII letters, digits, `_`, `-` and bytes at or above 0x80 become `_`. Clashes get a `_2`, `_3` suffix. The `Projects` attribute must stay MSBuild-escaped. The new header also promises that a refused project's tree is left as it was. I need to check that every refusal in `patch_project_file` happens before the first edit to `root`, and not only assume it. Callers of `plan_project_file` elsewhere also need a look, since that name goes away.

Tests should load a small project from a string and call `patch_project_file` on it. A project with no property group, or with no configuration or platform, should be refused and leave an identical tree. For groups, the tests should pin several things: target names for members whose stems clash only by case, a member named "Build", stems with points or `;`, escaping of `$` and `%` in `Projects`, `Include` rewritten only for copied members, and the order of the `Build` target's `CallTarget` list.